When a version part is longer than its edit field can hold, as when the value is typed for kpad, it is silently cut, or it passes validation unnoticed. The third part is quietly truncated to 25 characters, which does not match what its edit holds (20). Restoring the last version also trims to different lengths than the edits use. An over-long part should be refused with a message naming the lowest wrong part.

Right now `Engine::versionError` checks part 3's characters first, then parts 2 and 1, and each failure overwrites the earlier error, so the lowest wrong part wins. Parts 1 and 2 go to `versionNumber` untrimmed, and nothing checks length. `applyChoice` then stores `utf8Prefix(trim(part3), 25)`, which silently cuts a long value. `RunEdits::takeLastVersion` cuts the last version to 5, 5 and 25 characters. Those numbers disagree with the edits, which hold 20 characters for part 3. So the OK check and the edits can disagree, and what is stored is not what was typed.

I'll put the per-part edit lengths in one shared place and use them in both `takeLastVersion` and `versionError`. I'll rewrite `versionError` to trim all three parts and return early in order from part 1 to part 3. A part that is too long gives the same numeric message for parts 1 and 2. For part 3 it gives a new "at most N characters" message, and the character check runs only after that. Since anything over-long is now refused, `applyChoice` can store the trimmed part 3 without cutting it.

Tests should pin these cases. "0007" in part 1 is rejected even though its number is in range. A 21-character part 3 is rejected with the 20-character message, and exactly 20 is accepted. The restored last version is now cut to 20 characters, "beta-with-a-very-lon".